On X11, a plug-in editor with a text entry, menu or dialog open loses its keystrokes to the host. This happens when a window manager or the host moves focus to the host's window, for example after the click that opened the widget. A file chooser the editor opened also lingers after the host hides its plug-in window without closing the editor (Ardour does this). Keys should reach the open widget, and the chooser should go away with the window.

Today the editor's window asks only for pointer events plus KeyPress, so it never hears when it loses the keyboard focus. UpdateKeyboardFocus runs on each tick and after processing, but once a window manager focuses the host's top-level for a button press, or the host grabs focus when offered it, keys go to the host while a widget is open. I add FocusChangeMask and handle FocusOut. I also reclaim focus on ButtonPress while mHasFocus holds. On FocusOut, I only take focus back when the new focus is inside the host's top-level, found by walking up to the child of the root. Focus that moves to another application's window must stay there, or the editor would steal the keyboard. TopLevelOf returns 0 when the window is gone, so that case has to be handled.

For the chooser, OnFrameTimer checks whether the editor's window is no longer viewable. Iconifying also unmaps it, so I need to tell withdrawal apart from iconifying. I also split the event loop out of ProcessEvents into HandlePendingEvents, so it can be called without the focus update and redraw. Tests should pin down three things: focus comes back after a window-manager click, another application keeps the focus it takes, and the chooser closes on withdrawal but not on iconify.